Two places in the recognition code, `execute` and `recognize`, each decide on their own which folder holds the anonymous exchange files. Each uses the options' exchange directory if one is set and otherwise falls back to the private directory, failing with an unreadable-image error when no private directory exists. The copies are identical today, but they can drift apart, and then the request file and the reply file could be chosen differently. I want a single definition of this choice that both paths use, with the behaviour and error results left exactly as they are now.

Right now `execute` and `recognize` each hold the same block of code. It copies `options.exchangeDirectory`, and if that is empty it calls `privateDirectory()`. If that returns nothing, it fails with `RecognitionInputError::unreadableImage`. Otherwise it passes the resulting string to `anonymousFile`. `recognize` then writes the chosen directory back into a copy of the options, called `resolved`, before it calls `execute`. So in practice `execute` rarely needs its own fallback, but it still has one, in case it is ever called with empty options. Two copies of the same rule invite drift, and nothing keeps them in step.

I'll add a small helper in an anonymous namespace, placed next to `privateDirectory()`. It takes the `Options` and returns `std::optional<QString>`: the options' directory when it is non-empty, else whatever `privateDirectory()` gives. I'm returning an optional instead of a ready-made failure because each caller already has its own `fail(...)`/`Result` style. Keeping the error construction at the call sites leaves the existing error kind visible where it is raised. Both callers then check the optional and pass `*directory` to `anonymousFile`. `recognize` also assigns `*directory` into `resolved.exchangeDirectory`, which keeps the request and reply files in the same folder as before. Because the helper sits in an anonymous namespace, it adds nothing to the file's external interface.

Edge cases stay as they are. An explicit directory still skips `privateDirectory()`, so a missing private directory only matters when none was configured. The failure code is unchanged. Tests should cover three things: an explicit directory is used for both files, an empty one falls back to the private directory, and a missing private directory makes `recognize` return the unreadable-image error before any process runs.